The manager that owns the loaded data providers has nothing for multis such as houses and boats. It holds art, gumps, hues, radar, anim data and sounds, but no multi data, and there is no place to record why multi data failed to load. Multi data should be held and owned the same way as the others, with a problem message to show when it is missing, so that multi views can be built on it.

TMulManager keeps one std::unique_ptr per provider kind. Each kind has a getter and a setter, and the setter calls replace, which frees the old provider. The destructor clears every kind by passing nullptr to its setter. Anim data and sound also carry a QString problem text that windows show in place of the data when loading fails. I am adding multis as one more kind in the same pattern: a forward-declared TMultiProvider, a MultiProvider() getter, a MultiProblem string, a SetMultiProvider setter and an m_multi member. The implementation file includes UMulti.h and clears the provider in the destructor. Using the existing replace helper means setting the provider already held does not free it, as the header comment promises.

Multi parts have to be drawn in the same order as world statics. For that I am splitting the draw-key computation in the landscape code into a free function, SetStaticDrawKeys, which takes z, flags, height and solver explicitly. UpdateStaticPriority then calls it with the static's own Z(), and multi code can pass its own values. A test should check that the priority bonus and Priority are unchanged for statics, and that the destructor frees the multi provider.